Preloading the player plugin in the background currently creates the plugin's root object, and starts an mpv core, on the preloader's worker thread. Those objects belong on the UI thread, and changing the locale there can race with the UI. Preloading should only do the heavy library mapping in the background.

Today `preloadPlugin` runs `findAndLoad` on the Preloader's worker. That calls `QPluginLoader::instance()`, so the root object is built on that worker. A `prepare` callback then runs there; for the player, `MpvPlugin::prepare` starts a core through the public `MpvController::startCore`. Afterwards the root is moved to the UI thread, but only if it still lives on the worker. `MpvController` and `MpvPlayer` accept that pre-started core. Because `startCore` may run beside the UI thread, it only calls `setlocale` when `LC_NUMERIC` is not already "C". That guard narrows the race with a thread formatting numbers but does not remove it.

I will have the worker call `load()` only, which maps the plugin and its libraries. `loadPlugin` then makes the root on the calling thread, which is the UI thread. With that, the `prepare` hook, the core-taking constructor and the `startedCore` parameter go. `startCore` becomes private, and `setlocale` can run unconditionally, probably now only from the UI thread. I still need to check whether `PlayerPlugin` declares `prepare`. A test should preload `tamsel_mpv`, call `loadPlugin`, and assert that the root's thread is the current thread and that `pluginReady` is true.